The gateway's hot reply paths allocate more than they need to. Every pull-load reply and every message frame sent to a worker is built into a fresh heap string per send, even when the socket takes it at once. Parsing a pull request's worker key also builds a vector of owned strings just to read three fields. Under steady traffic this is avoidable allocator churn on every request. I want these paths to stop allocating for frames the socket accepts immediately, and for key parsing, while keeping the wire behaviour, error logging, retry-on-failure handling and "no reply" cases exactly as they are.

Today the module-list reply and SendMessage build each frame with Frame(...), which fills a uds::Writer and hands back its string through Take(). Connection::Send then takes ownership of that string. When nothing is queued and the socket accepts every byte, the string is simply freed afterwards, so a common, fast send still costs one allocation. The connection side is gaining SendCopy(string_view), which copies only when the socket cannot take the frame at once, and then only the unwritten rest unless another write is already under way, in which case the whole frame is copied. That makes a caller-owned, reusable buffer workable.

I will add SendFrame(conn, args, done), which writes into a thread_local uds::Writer and calls SendCopy on its bytes. Reentrancy is the hazard. A completion handler that runs synchronously inside SendCopy, on an immediate write or on an error, might send another frame on the same thread, and that frame would overwrite the buffer still in use. A thread_local inUse flag covers this: when it is already set, I fall back to the owning path, Frame plus Send. An RAII guard resets the writer and clears the flag on every exit. The guard also shrinks the writer when its capacity is above kScratchKept (64 KiB), because a configuration frame can be large and I don't want each thread holding that much memory indefinitely. I considered a per-connection buffer, but frames reach a connection from several threads, so a thread_local buffer avoids locking. The return value of WriteArgs is discarded with (void), as it probably is in Frame. That still needs a look.

For the worker key, SplitAll allocates a vector and one string per piece, when only the first three "||" pieces matter. SplitWorkerKey fills a string_view[3] and returns false when fewer than three pieces exist. So "a||b" is rejected as before. Where SplitAll would have produced a fourth piece, the third piece now runs from the second separator to the next "||" and anything beyond is ignored. That matches the old code's use of parts[2] only, provided SplitAll splits the way I expect. Past the third piece, the loop exits and returns true. The ModuleKeyPair and processId still need owned strings, so I build them explicitly from the views. The log call takes the views directly, which assumes the logger accepts string_view arguments. I should confirm that.

The views point into el[1].AsText(), which must stay alive while they are used. Every use falls inside the handler, before the owned copies are made, and the lambdas capture processId by value, so nothing dangles.

There are related changes elsewhere. The connection gains SendCopy/SendBytes, which enqueue either the moved owned string or a copy: the whole frame when another write is under way, or the remaining substring at offset 0 when a direct write was cut short. Accept stops wrapping sockets in make_strand, because the connection already keeps its own strand. Deferred reserves room for its actions and takes fixed texts as string_view. Those changes belong in their own files; here I only switch the two send sites and the key parsing.

Tests need to confirm that frames sent with SendCopy from an immediately reused buffer arrive intact and in order. That covers both small frames and frames far larger than the socket buffer, where only the rest is queued. The echo-server "borrowed" case does this by overwriting the buffer after each call. For this file, I would also like a pull request with a key of two pieces to still log the error and give no reply, and a normal three-piece key to reply as before.